On PostgreSQL, stock search can stay slow after the stock list is renumbered, because the query planner is working from out-of-date table statistics. Right after renumbering, it should pick well between the trigram index and walking stocks in code order.

Today renumberStocks rewrites sira for every row of stoklar using ROW_NUMBER ordered by barkod (with COLLATE "C" on Postgres) and stokno. It then returns if there is no FTS, and otherwise rebuilds the stok_ara full-text table, starting with a 'delete-all' insert. On Postgres that FTS branch probably never applies, so nothing follows the mass update. Until autovacuum gets to it, the planner keeps stale statistics for stoklar and can misjudge the trigram index against an ordered scan. The fix is to run ANALYZE stoklar right after the renumber when Db::isPostgres(), then return.

ANALYZE cannot be prepared, so it goes through exec and not run. I return at once because stok_ara is the SQLite-side FTS table and Postgres has no need to rebuild it. The SQLite path stays as it is. A test should check that renumbering on Postgres still succeeds and does not touch stok_ara, and that SQLite with FTS still rebuilds the index.